The WAV writer and the ICO/cursor writer each keep their own private copies of the little-endian byte helpers for appending 16-bit and 32-bit values to a byte vector. The WAV file also has a helper for four-character tags. The copies are identical, so a fix or extension made in one can silently drift from the other. I want a single shared set of helpers used by both writers, with every file they produce staying byte-for-byte the same.

Right now the WAV code has three helpers in its anonymous namespace. Put pushes the four characters of a tag. Put16 writes the low byte and then the high byte of a value. Put32 writes the low 16 bits and then the high 16 bits through Put16. The icon/cursor code duplicates Put16 and Put32 exactly. I'll move all three into one shared header that both files include. I'm renaming Put to PutTag so it's clearly the four-char tag writer, because a bare Put reads ambiguously next to Put16 and Put32. Once these local definitions are gone, the shared ones can't sit in each file's anonymous namespace. The header has to provide them in a way that links cleanly when several translation units include it. Inline or static functions would work, and I still need to check how the header does this.

The byte order and call order in WaveFileBytes and Build must not change. That covers the RIFF/WAVE/fmt/data tags, the size fields (36 + dataBytes), and the per-sample Put16 of the ToSample result cast to uint16_t. PutTag still assumes the tag has at least four characters, and every call site passes a four-char literal. Put16 takes an unsigned and keeps only the low two bytes, so negative samples give the same bytes whether or not that cast stays in place. A good test is a golden comparison: a small known stereo buffer should give the same 44-byte header and sample bytes as before, and an icon and a cursor with a hot spot should give the same bytes as before. I should also grep for any other file that still defines its own Put16 or Put32, since those would now collide or get shadowed.